The main window has a fixed size, so the waveform view stays 550 by 120 pixels even on a large screen. That makes long tracks hard to read and to edit precisely. The window should be resizable down to its current size as the smallest. When it grows, the waveform view should take the extra room, and the position bar, meters, status line and readout should follow the edges they belong to. The toolbar should stay where it is. The size should be remembered and restored the next time the window opens.

Right now the constructor calls setFixedSize(sizeHint()), and the window flags leave out the minimize and maximize buttons. The startup test checks that minimumSize equals maximumSize. Every control gets a fixed rectangle from the control table. The wave view sits at ViewLeft, ViewTop with ViewWidth by ViewHeight, and the status line, position bar and dropout count sit right below it. The context's view width and height therefore never change, and the drawing code can treat 120 rows as a constant.

To make the window resizable I need more than looser size limits. Each control must know which edges it follows. The control table is already the single source of positions, so I'll give each entry an anchor. The anchor says whether the control moves with the right edge, moves with the bottom edge, grows wide or grows tall. A small placement function then adds the extra width and height beyond ClientWidth and ClientHeight, clamped at zero, to the relevant coordinates. I prefer this to a Qt layout, because the existing tests pin exact pixel positions for every control at the smallest size, and the anchored table keeps those positions exact. Under these rules the wave view fills both ways. The position bar sits at the bottom and fills the width. The meters follow the right edge and fill the height. The dropout count stays at the bottom right, and the status line moves down with the bottom. The toolbar buttons stay fixed, so the Delete Track button should remain at (710, 0).

This work lands together with a time ruler above the view and a selection readout below the status line. That pushes ViewTop down, and the test for fixed placement now expects the wave view at (192, 48) and the status line at y 168. The new Select Range menu entry (32873) also has to appear in the menu test.

One edge case is that every geometry check has to run at the minimum size. If a remembered size gets restored in the test fixture, EveryControlSitsAtItsPlace would see shifted controls. So that test first resizes the window to minimumSize and waits until the size settles. Another edge case is the view model: context().view.width and height have to track the widget's real size. Otherwise pixel-to-frame mapping breaks, and zoom 1 would no longer fill the view with the whole track. Drawing depends on the view height too. The waveform test in TheViewShowsWhatEachCommandDidToTheTrack hard-codes rows 35 to 85 and columns 100 and 400. Those have to become proportional: the middle row plus or minus 25 times height over ViewHeight, and columns at a fifth and four-fifths of the width. That way the test holds whatever size the settings restore.

For persistence, I'll save the size when the window closes and restore it after setting the minimum size, using the settings path from the context. Restoring must never go below the minimum.

The new test resizes the window to 1600 by 700 and waits for the width to settle. Within that client area it checks the following:
- the view rectangle equals ViewLeft, ViewTop, with the client width minus ViewLeft and MeterStripWidth, and the client height minus ViewTop, 24 and ReadoutHeight
- the ruler and the position bar match the view's width
- the recorded meter's right edge is at client width minus 3
- the readout's bottom is the last client row
- the toolbar is unmoved
- the context view matches the widget

Then it closes the window, opens a second one on the same folders, and expects 1600 by 700 with a minimum width of at least ClientWidth.